A mouse click can act twice. The game polls the button and acts on the press, for example a menu choosing with it or a stage starting. Then the click's button-down message arrives a frame or more later and acts again. A press the game has already read should be used up, so its later message does nothing.

Today the event watch latches a button press the moment SDL reports it, so GetAsyncKeyState sees it at once. The button-down message waits in the queue instead, and PumpOneMessage hands on only one message per pump. A mouse motion queued ahead of the press is enough to delay it. The game can therefore poll and use the press before the message is dispatched, and nothing ties the two together. I can't simply drop the message when the game polls, because it is already queued or may not be collected yet. Instead I'll give each of the three buttons running counters: presses seen by the watch, presses collected, and presses read. Every collected button-down carries its ordinal, and reading a button marks all its presses seen so far as read.

Whether a press has been read has to be decided when the message is handed on, not when it is collected. The ordering only holds if CollectEvents counts every press, including presses sent to other windows. So the windowID check must come after the counting. I'll also clamp the collected count to the seen count. ForgetKeyPresses marks presses read too. A message posted by hand gets ordinal 0, so it is never treated as read. WindowMessage needs the new fields, and CMainFrame::OnMessage must ignore read presses. A test should pin five cases: polled, not polled, another button polled, presses forgotten, and another window's press polled. Each case puts a motion in front so the press waits a pump.